The engine's main loop keeps running a frame every tick even when nothing is happening: no input, no pending redraw, a game with nothing to animate. An idle window keeps the CPU awake for nothing. The loop should sleep until input arrives or a frame is actually due. Headless runs, replays and scripted runs should keep their fixed tick.

Today LoopStep handles one message if one is waiting. Otherwise it runs a frame on the frameInterval_ tick, and when focused it only waits out the time left in the interval. So the loop renders and updates at the tick rate forever. To stop that, the engine has to know when the next frame is really needed. A frame is due at once after a handled message, after an invalidation (redrawRequested_), while the device is not ready, or when the window lost its picture (the video device reports this). Audio that needs servicing keeps the tick. Otherwise the game decides, through a per-game rule in app/frame_due.h. I track handled messages with a flag: it is set after WindowProc and cleared when a frame starts, and it starts out true.

The sleep has to be opt-in per event source. A fixed-tick source would break if it blocked, so the default CanWaitForMessages says no. The recording and scripted sources forward to the source they wrap, and the scripted one only does so once its input is spent. When the due time is at or within one interval, I let the normal tick path run. Otherwise I wait for the due time minus the time since lastFrameTime_, or forever. If the deadline has already passed, the frame runs at once. Tests should check that a waiting source plus a game due "never" blocks, and that a message wakes the loop before the frame.